The test sources have drifted from the project's formatting style, so running the formatter over them produces a wall of unrelated churn. This file is one of them. Braced initializers are written with no space before the brace, and one call's lambda argument is wrapped differently from the configured style. A one-line static DeclareProperties is also kept on a single line past the column limit. I want this file, and the others in the same state, to match what the formatter emits. That way real changes don't get buried in whitespace noise, and a formatting check on the tree passes.

The file is a gtest suite for the filter threading code: the operation list, the blocked-worker harness around TSGFilterThreadOf, and a TThreadedFilter component that exposes its TSGThreading as a property. None of its behaviour needs to change. What is off is the layout. Brace initializers such as threading{nullptr, *lock}, entered{true, false}, handled{0}, pushed{false} and the std::vector<int>{0, -1} temporaries carry no space before the brace. The current formatter configuration wants that space. The companion test files use the same idiom (initializer_list<TGUID>{TypeA}, vector<int32_t>{...}) and need the identical treatment, so I'm taking them as one sweep.

The other differences are line breaking. In CarriesTheComponentsNotifyOperations, the unique_ptr construction breaks right after NewThread's opening parenthesis and indents its arguments, lambda included, by a plain continuation indent. The formatter instead breaks right after unique_ptr's opening parenthesis and aligns NewThread's arguments. TThreadedFilter::DeclareProperties is written as a one-liner, but it does not fit within the column limit. The formatter will expand it into a braced body, the same style as the other DeclareProperties bodies.

I am doing this by running the formatter with the checked-in configuration rather than touching the file by hand. Hand edits would keep diverging, and the point is for the tool's output to be a fixed point. Hand-adjusting only the brace spacing and leaving the long lines would just make the next run produce more churn. The same run reorders an include block in another file into alphabetical order. It also collapses short functions that now fit, as in TPinOwner's DeclareProperties in another file, and removes stray blank lines. I accept all of that as part of the same normalisation.

The edge case to watch is that formatting must not change meaning. Spacing inside the parenthesised vector temporaries used in EXPECT_EQ is harmless. Those parentheses have to stay, because the macro would otherwise split the comma-separated initializer into extra arguments. Re-wrapping the NewThread call must keep the lambda capture and the argument order intact. Include reordering in other files could in principle matter if a header relied on a previous include, so those builds still need a check.

No new test is warranted. The existing suite is the check: it has to compile and pass unchanged. A second formatter run over the tree should also report no differences. That shows the files are now stable under the configuration.